The replacement tests set up what to watch for with positional brace initialisation of the observation record, giving halt step, whether to fail, and target in member order. That silently depends on the order of the record's members and leaves the remaining members to implicit defaults, which is fragile and may draw compiler warnings. The setups should state clearly which field gets which value, and the tests should keep checking exactly what they check today.

Today both replacement tests assign `beobachtung = Beobachtung{...}` with three values, meaning the step to stop at, whether that step fails, and the target path. They rely on `halt`, `scheitern` and `ziel` being the first three members in that order. The record also carries things the step callback fills in, such as `gesehen` and `ziel_unversehrt`, and those are left to implicit initialisation. If anyone reorders the members, adds one in front, or gives them default initialisers, the braces either stop compiling or quietly assign the wrong fields. A warning about missing field initialisers probably fires here as well.

I want a small free function that default-constructs a `Beobachtung` and sets the three fields by name. This fits the surrounding cleanup, where test helpers are being gathered and tidied and warnings quieted. Designated initialisers would also name the fields, but they need a newer language standard than I want to assume, and a constructor would stop the record from being a plain struct that the callback mutates freely. Starting from a default-constructed value keeps `gesehen` empty and the observed flags at their defaults, which matches what the braces gave before.

The behaviour must not change. The failed-step loop should still pass `true` for failing and the kill loop `false`, each with `ziel`. The existing expectations stay as they are: the result code, the old content or "<fehlt>", the name count, that each step is seen once, and that the target stays whole. They already pin this down, so no new test is needed. I only need to confirm that both call sites use the helper and that nothing else builds the record positionally.